Several lines in the test sources run past the column limit the project's formatter enforces. Examples are the single-line pipe-reading loop in run(), the one-line brightness() helper, and the long option list in the help test. The window test has the same problem. Running the formatter over these files produces a diff, so style checks complain and real edits get buried in noise. The test code should be formatted cleanly with no change in behaviour.

The test helpers work, but a few lines are too wide for the formatter's limit. In run(), the fread loop that appends to result.out sits on one line with its body. brightness() returns the summed red, green and blue channels from a single line. The ListHelpAndVersion loop wraps its option literals at a point that clang-format would not choose. The window test has the same kind of overflow: the shell() read loop, the setvbuf/fscanf condition in program_t, the line filter in source_of, the Xvfb command string, the xdotool search lambda, and keys(). The cause is purely width, so the fix is to reflow these statements the way the formatter would.

I'd rather reformat than raise the column limit, because the limit is probably shared by the rest of the project and the other files already follow it. I'll break loop bodies onto their own indented line. I'll expand brightness() into a braced body. The option list moves after the colon, and its braced initializer now spans two lines. The option set and its order stay the same, so the help check covers exactly the same flags. No conditions, buffer sizes, timeouts or strings change, so there is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over these files should report no further diffs.